A program that calls fopen, fopen64, freopen or freopen64 from its own constructor, before the preload shim has initialised, can go through a real-function pointer that is not yet set. We need these early stdio opens to work and the early-call test to cover them.

The shim's fopen, fopen64, freopen and freopen64 wrappers hand real_fopen, real_fopen64, real_freopen or real_freopen64 to their routed helpers as an argument. So the pointer is read before the routed code gets a chance to run. If the preloaded program's constructor runs before the shim has set itself up, that pointer is probably still null. The early probe constructor currently only exercises open, read and mmap, so this path never gets tested. My fix is to call shim_init() at the top of each of the four exported wrappers, before the pointer is read. Doing it inside fopen_routed or freopen_routed would come too late, because the argument has already been evaluated by then.

For the test, the early constructor does an fopen of /proc/self/stat as its very first action, before anything else could trigger setup. It then prints "fopen" or "no-fopen" at the end of its line. The runner test should then expect "early 4 00001234 mapped fopen". The other wrappers that take a real pointer as an argument probably need the same audit.